The source files do not follow a single formatting style. Some put a file's own header before the standard includes and others do not, and some lines run past the width the rest of the code keeps to. Apply one consistent layout across the project so formatting-only noise stops appearing in unrelated changes.

This file includes its own header, then "platform/utf.h" on its own, then the standard headers. The project style puts the file's own header first, then the standard library headers, then the other project headers. So "platform/utf.h" moves below the standard includes. In WideToUtf8, the two WideCharToMultiByte calls are over the line width, so I break them after an argument and align the continuation under the opening parenthesis. The same width limit and include order are being applied in the archive reader sources, so this is one pass over the whole project and not a fix to this file alone.

Behaviour does not change. The size query and the conversion call keep the same arguments, and the empty-input early return stays. The Windows-specific include block is untouched. No new test is needed. The existing path and UTF-8 conversion tests should still build and pass. Running the formatter in check mode afterwards will show whether the files are stable.